The editors' Edit menus and the block copy start all repeat the same rule: what may go on after the table is reread, and when the operator is told to choose again. The rule should live in one place so these callers cannot drift apart.

Today the Edit menus of FourAxisEditor and TwoAxisEditor, and StartRefused for block copy, each call ReadIfChanged. Each returns unless the result is GridSight::Shown, and calls TellShownAgain only for ShownAnew. On Unread, ReadIfChanged has already emptied the grid and reported the failure, so nothing more is said. I'll fold this into one helper that takes the GridSight, shows the message only for ShownAnew, and returns true only for Shown. Each caller then shrinks to one line and keeps its behaviour. I am not putting the message inside ReadIfChanged, because its other callers probably must not pop up a box.

ReadIntoGrid and ReadIfChanged also repeat the "read all, check the count, Forget, ReportFailure" steps. I'll move these into a local readWhole. ReadIntoGrid has no beforeChange and passes an empty function, so readWhole calls it only when it is set. TrimTrailingBlanks moves to shared/NumberText.h, so TextEntry, PickerLists and this file include that header. A test should check all three GridSight outcomes, and that a failed read runs beforeChange before the grid is emptied.